The tool refuses configuration and firmware files only when they are longer than 4294967295 bytes. A firmware block header carries a signed 32-bit length, so a file between 2 GiB and 4 GiB still passes the check even though its length cannot be announced correctly. Such files should be refused in the same way as the larger ones: the run ends with the file-error exit code, and the failure line names the path and says "Unable To Read File (the file is longer than 2147483647 bytes)". The file is not read, not even in part.

At present the image file's open path compares the file length against the largest unsigned 32-bit value. It refuses anything longer, reporting "the file is longer than 4294967295 bytes", and the run-end test pins that text for a sparse 4 GiB-and-5-byte configuration file and a sparse firmware file of the same size. The limit that matters is lower, though. A firmware block header announces the length as a signed 32-bit number, so anything from 2147483648 to 4294967295 bytes slips past the check. Its length would then probably be announced wrongly, likely as a negative value. The limit has to drop to 2147483647.

I could keep the unsigned limit and clamp or split the length later, where the header is built. I prefer refusing at open time. It keeps a single place that decides whether a file is too long, it keeps the existing "refused, not cut" behaviour, and the error text stays one message with one number in it. The reported limit becomes "the file is longer than 2147483647 bytes" for every oversized file, including the 4 GiB ones that already fail today. So the two existing expectations in the run-end test change their message text, and configuration files share the same limit.

The edges to pin down are these. Exactly 2147483647 bytes must still be accepted. 2147483648 must be refused. 4294967295, which the old check accepted, must now be refused. 4294967299, whose low 32 bits are 3, must still be refused rather than read as a three-byte file. The ImageFile unit test should cover all four lengths, and it should check that nothing was allocated, the file is closed, the error text is right, and ReadWholeFile returns TooLong. It avoids actually allocating 2 GiB by checking only what Open saw.

In the run-end test I add a third sparse file, a firmware image named F2QV1_2GIB.BIN sized exactly one byte past the signed limit, and loop over path and length pairs when creating them. That needs a pair type, so I include <utility>. I also add a constant kBeyondSigned32BitLength next to kBeyond32BitLength, and rewrite the comment so it speaks of lengths a block header can announce. The new case runs LOADFIRMWARE on that file in SILENT mode and expects EXIT_CODE_FILE_ERROR and the new failure line. The configuration path probably goes through the same limit, so both commands report the same number.